When several P2 cards are converted in one run, clips from different cameras often have the same file name. Their outputs land on the same path in the output folder, so a later clip overwrites an earlier one. Every clip in a run should get its own output file, and the name should still show which card the clip came from.

Today OutputPath only swaps the input's extension, or puts the input's file name into the output folder. It knows nothing about other clips in the same run. Two cards that each hold 0001AB.MXF therefore both map to one .avi. I'll add DistinctOutputPath, which takes the path from OutputPath plus the set of paths already taken this run, and returns the path unchanged when it is free.

When the path is taken, the most readable fix is to append the card folder after an underscore: the folder that holds CONTENTS/VIDEO, matched case-insensitively and with either separator. If the input isn't on a card, the card segment is "." or "..", or that name is taken too, I'll count up from _2. The dot for the extension must fall inside the file name, so a path with no extension just gets the suffix at the end. The tests should pin down each of these branches, including backslash paths. The callers still need to build the taken set as the run goes, and that part needs a look.